When a paper's author or title is very long, the download name built from title and author can exceed the length a file name is allowed to have, and saving the file then fails. Download names should always stay within that limit, so such papers still save.

The download name is built from the title, an underscore and the author, with every character Windows forbids turned into an underscore and a ".pdf" extension. The namingRules_data rows show that, and a " (1)"-style suffix is probably appended when a name is already taken. Nothing bounds the length, so a 300-character author produces a stem of more than 300 characters, which most file systems reject. I would rather shorten the stem than skip the download or fail. The cut has to leave room for the extension and any disambiguation suffix, and must not split a character in two. The real limit probably counts bytes on some systems, not characters, and that needs a look.

The test adds a row with title "T" and a 300-character author. The only existing file given is the full, uncut "T_xxx….pdf", and the expected index is -1. This pins down that the writer never matches or produces that over-long name. The existing rows should keep passing unchanged.